On Windows, finding the data folder fails when the program or the core sits under a path with characters outside the ANSI code page. Paths are UTF-8 throughout. The folder check should treat such names correctly, and a plain file named like the data folder should not count as the folder.

Today ZT_Platform_is_folder calls the narrow stat on path.c_str() and tests S_ISDIR. On Windows that call reads the name in the ANSI code page. The core folder now comes back as UTF-8 with forward slashes, so a UTF-8 name with non-ASCII characters probably fails the stat. The search then passes over the folder beside the program or the installed one. I'll hand the check to the shared path decoding code, zt_decode::path_is_folder, so this header and the frontend's file opens all read paths the same way. I'll also drop sys/stat.h, since this header no longer needs it. I still need to check how path_is_folder treats an empty path, because the current code returns false for one.

The comment will say the folder must be readable, which is what I expect the helper to check. I still need to confirm that in the helper. For a test, a regular file named "notes" beside the program must not stop ZT_Platform_datapath_find. The search should fall through to the installed share/zentick/data. The existing cases should stay as they are: beside the program wins, and an empty exe_dir gives an empty result.